When I switch the interface language from the language menu while the search panel already exists, the panel stays in the old language. Its window title, the entries in the marks drop-down and the column headers of the results list keep showing the texts from the language the panel was built in. Only a fresh panel shows the new language. After a language switch, the search panel should show all its message-table texts in the newly chosen language straight away, just like the rest of the main window, without reopening or restarting anything.

Right now the SearchPanel constructor reads every message-table text once. It sets the window title from "f1". It fills m_marks with items built from pairs of key and mark number ("f2"/-1, "f3"/0, "f20"/2 up to "f23"/5). It gives m_results header labels from "f4" to "f7". It ends with i18n::translateWithCurrent(this). When TMainForm::applyLanguage applies a new section to m_messages, it refreshes the tree search placeholder, but nothing tells the panel to refresh. So texts that came from m_messages keep whatever language was in force at construction.

My plan is to move every text lookup out of the constructor into a public retranslate() method. The constructor calls it once at the end, and applyLanguage calls it on m_searchPanel when the panel exists. The main form then needs the searchpanel header. The panel already holds m_messages by reference, so retranslate can read it without extra state. The constructor keeps building the widgets. For the combo box it adds six items with empty text, and each item's data is its mark number. retranslate then fills in item texts by index from a static key table in the same order. This keeps the mark data stable, so the user's current selection survives a language switch. Clearing and refilling the combo would reset it and fire change signals. The call to i18n::translateWithCurrent moves into retranslate too, so the labels it handles also follow the switch.

The key table and the item order have to line up. retranslate loops up to m_marks->count() and indexes kMarkKeys. That is correct only while the constructor adds exactly the six marks in the same order. I'll keep the comment next to both places. Texts built at run time, such as m_reading from "f16", belong to a state message. They will stay in the old language until the next state update. That is acceptable for now.

A test should build the panel, switch the message table to another section and call retranslate. It should then check that the window title, all six combo item texts and the four header labels match the new section. It should also check that the combo item data is still -1, 0, 2, 3, 4, 5 and that the current index has not changed.